The late-start fixture clips in this test file are cached under generic names that probably collide with same-named fixtures built elsewhere with different settings. Whichever test builds the file first decides its contents, so these tests can see the wrong clip depending on order. Each fixture name should identify its own clip, so results do not depend on test order.

`late_mp4()` and `late_mkv()` call `fixtures::frame_code` with a 60-frame count and timestamp offsets (10 for mp4, 7.3 for matroska). They store the results as "code_late.mp4" and "code_late.mkv". If `frame_code` reuses an existing file by name, which I still need to confirm, then another suite that builds a "code_late" clip with a different frame count or offset would share the cached file. The loser would get the wrong clip, and its timecode and spec-line assertions would fail or pass by accident. The fix is to put the frame count into the file name so the cache key reflects what is being built.

Folding every argument into the name, or making `frame_code` hash its arguments, would be more thorough. But that touches the shared helper and every caller. Renaming the two fixtures here is the smallest change that removes the clash. I also need to grep the other suites to check that the new names do not themselves collide. `LoadSetsTheClipUpAtFrameZeroAtItsTrueRate` checks `clip_name` against the file name, so its expected string has to change to match. That assertion only confirms the loaded file's name, not that its contents are the intended fixture.